Pages are sent with Cache-Control: no-store so that Back after a sign-out asks the server again. Chromium's back/forward cache still keeps such a page when no cookie changed, and ours set none. Such a page comes back showing stale states, and its automatic refresh no longer runs. A page restored this way should fetch itself anew. The exception is a page where the operator has typed entries not yet saved, which should keep them.

Today every page goes out with CGI_HEADER or CGI_HEADER_FRAMED_HERE, both of which carry no-store. The config page head starts a setTimeout refresh and cancels it on the first input event. Status pages get a meta refresh through Place_Navigation. Neither helps when Chromium restores a page from its back/forward cache, because timers and meta refreshes do not start again. The server can't tell this happened, so the fix has to be a script in the page. It listens for pageshow with e.persisted and calls location.reload(). It skips the reload when a page-level variable held is true, and an input listener sets held. I share these statements as one constant in this header so that config and status pages say the same thing. Each page declares "var held = ..." first. Config pages start held true when they show refused entries to mend, and they then drop the noscript refresh and the timer. Status pages start with false.

The status test has to change: the script block now always appears, and the meta refresh follows it on a new line only when there is a target page. The test should compare against the constant itself rather than a copy of its text.